Uploads fail or misbehave in several ways that users see. A file that was empty when queued is uploaded as an empty object even if it has since been written to, removed or made unreadable. If the completion reply is lost, the run fails, and a resumed run may send a second completion that the service refuses. If the system will not create a connection thread, the whole program ends. Error messages show raw text such as "curl error" or "http code" instead of the user's language. Uploads should finish or fail correctly and report errors readably.

Today RunFile opens the source, reads its state, and compares the size and modification second with what the row recorded. If they differ, it fails with code 2. RunEmpty skips all of this and just puts a zero-length object. So an empty file that has been written to, deleted or locked down since it was queued still becomes an empty object on the service. I want both paths to share one check. I'll move the probe and the comparison into a SourceAsQueued helper that fills a SourceState and fails the task itself. RunFile calls it exactly where the inline code was. RunEmpty calls it first, except for folder rows, which I recognise by an object name ending in '/'. A folder has no file to read, so probing it would only produce false failures. The probe descriptor is now local to the helper and closes when the helper returns, just as the old explicit reset did.

Completion is the subtle part. The current code checks ObjectHasEtag against the multipart etag of the confirmed parts only when CompleteMultipartUpload fails with NoSuchUpload. When the reply is lost after the service has already assembled the object, the answer is not always NoSuchUpload, so the run fails with code 5 even though the object is complete. I'll compute the expected etag once. After any failed completion that was not a stop, I'll ask the service before deciding. NoSuchUpload still drops the upload id afterwards. A resumed run also has a gap: if the previous run stopped while the service was combining the parts, a second completion may be refused. So I'll record at construction whether the row already held an upload id, in a resumed_ flag, and for such runs check the etag before completing at all. Fresh uploads skip that request, because their object cannot be complete yet. I'll also set a completing flag on the progress during this phase, since it can take a while with no bytes moving. A small RAII guard clears the flag on every return path.

The thread loop creates up to peers std::jthread objects. emplace_back throws std::system_error when the system refuses a thread, and nothing catches it. I'll catch it and stop creating threads. If at least one connection is already running, the upload continues with those. If none started, the queue fails with code 2 and the error's message. The jthreads already in the vector still join when the scope ends.

For the messages, StartMultipart and Complete currently report reply.Message or "curl error N". I'll add FailureText, which looks up the language's word through ctx_.promptText and falls back to the bare word. When the reply carries no service code, it appends the unreachable text. Otherwise it appends the code in parentheses. Fail will then pass every text through FailureWords before logging, storing and returning it, so the HTTP-code failures from the parts also come out in words. The download side uses the same header, so it probably shares this wording.

Edge cases: a row whose recorded last time is 0 is still compared only on size. A cancelled completion remains Stopped and skips the etag check.

Tests should cover the following. The lost-reply case now finishes in the same run with exactly one multipart start. An unknown upload id must not be mistaken for a completion when a different object sits under the key. A part failing with HTTP 500 yields "text of ServiceRefused (HTTP 500)". Re-sending a finished upload now means queueing the file again rather than starting it. An empty file that changed after queueing fails with code 2.